The conversion queue object does everything through one flat interface: choosing the preset, track and output folder, adding and clearing files, counting finished jobs, starting a batch, reporting whether it is running, and keeping the run log. This makes the class hard to reason about and hard to bind from the interface, because unrelated concerns share one surface. I want the queue's responsibilities split into separate parts: settings, the list of jobs, and the running of a batch. Conversion behaviour, messages and log text must stay exactly as they are, and the tests should exercise the new shape.

Today ConversionQueue exposes setPresetId, setTrackChoice and setOutputDirectory for settings, and add, jobList, clearFinished, doneCount and lastDoneJob for the files. It also has start, isRunning and log for the run. All of these are methods on the one object. Callers such as these source-change tests create a queue, set a preset, add a file, wait for probes, start the run and then read the job's state and the log. Nothing here is broken behaviourally. The problem is that one class carries three concerns at once. Any consumer, whether QML or a test, has to see all of them even when it needs only one.

I am splitting the queue into three owned parts, reached through settings(), list() and runner(). Settings take the preset, track choice and output directory. The list owns add, jobList, clearFinished, doneCount and lastDoneJob. The runner owns start, isRunning and log. I could keep forwarding methods on ConversionQueue so that callers don't change, but that leaves the wide surface in place and defeats the point. So I drop them, and every caller moves to the sub-objects. That covers this test, the argument and exit-code tests, the real-ffmpeg tests and the volume and name tests. Helpers such as runBatch and waitForProbes take a ConversionQueue and probably need updating inside too. That still needs a look.

The runner has to read the list and the settings, so the link between them matters. In particular, a source file that changes during a run must still be caught. The job ends Failed with sourceChangedText, the log holds a single "✗ Film.mkv: …" line, and neither the output nor ffmpeg's hidden file is left in "Tarnel Converted". The tests should keep asserting exactly that, including the Russian message text. They should also keep the case where the file is appended to while the job is Running, checking that isRunning goes false and the job ends Failed. In the unchanged path the job ends Done and only Film.mp4 remains.